Running the checker with --fix leaves work undone. It checks once, applies the safe fixes, and then does the final check. A fix can reveal problems that the first check could not see. For example, a line that was skipped because of an unknown command gets checked once it is fixed, and an include that now opens brings in new content. Those newly visible issues are reported even when they have safe fixes too, so the user has to run --fix again by hand. --fix should keep fixing until nothing more can be fixed, within a sensible bound so it always finishes.

Right now `check` handles --fix with a single pass. It builds the `first` compile options with keep_going set and no output path, collects diagnostics through `check_project` or `check_scripts`, and passes them to `fix_files`. Only a false result from that call matters, and it returns ExitCannotWrite. After that the normal check runs. A fix can change what the checker sees. A line that was skipped because of its unknown command gets checked once the command is repaired, and an include that failed to open can start opening. So the diagnostics from that one pass are not the complete set of safe fixes.

The fix is to repeat check-then-fix. For that, `check` has to know whether a pass changed anything, and at the moment `fix_files` only says whether every write worked. I'll have it return `std::optional<bool>`. nullopt means some file could not be read or rewritten, which keeps the ExitCannotWrite path. Otherwise the value says whether any file was actually rewritten. I set `made` right after a file is written successfully. That marks a file as changed when its fixes were applied, even if I don't track each fix separately. If writing fails part way, the result is still nullopt. I considered comparing diagnostic counts between passes instead, but "did this pass write anything" is the exact condition for stopping.

The loop needs an upper limit. Two fixes could undo each other, or one fix could keep producing a diagnostic that reapplies it, and without a limit --fix would never end. I'll add a constant MaxFixPasses set to 10, next to MaxFixedFileSize, and loop from pass 0 up to that limit. The loop stops early on the first pass that makes no fix. If it hits the limit, it just falls through to the final check, which reports whatever is left. The diagnostic vector gets declared inside the loop so each pass starts empty. Each pass prints its own "fixed:" lines, so a fix made on the second pass appears as a separate line. The doc comment on `fix_files` also needs updating to describe the new return value.

Tests should cover a few cases. One is a script whose unknown command gets fixed and then exposes a second fixable problem on the same line or after it: a single --fix run should fix both and print both fixed lines. Another is a clean file, which should take only one pass. A third is a read-only file, which should still produce the cannot-write exit. It would also help to check that a pair of fixes that alternate forever still terminates.